The platform-layer tests count how many times `rmmod` was run by calling the fake platform's `shell_lines()` twice, once for the start and once for the end of the range. The fake is becoming usable from several threads and will hand out copies of its records taken under a lock, not references. Those counts would then walk between two unrelated temporaries, which is undefined behaviour and can crash or give nonsense. The USB unload tests must keep checking the exact number of `rmmod` calls (3, and 59 for the give-up case) reliably against the new fake.

Right now three assertions in the USB tests build their count as `std::count(platform.shell_lines().begin(), platform.shell_lines().end(), kRmmod)`. This only works because `shell_lines()` returns a const reference to the fake's member vector, so both calls name the same storage. The fake is changing: its records get a mutex, and `commands()`, `shell_lines()`, `sleeps()` and `restarts()` return by value, copied under the lock. After that, each call makes its own temporary vector, and pairing `begin()` from one with `end()` from another is undefined.

The fix has to take one copy and count over it. I could repeat that at each site with a local variable, but the same expression appears three times across two tests, and the fixture already has small helpers like `messages()` and `cwd_slash()`. So I'll add a const member `rmmod_count()` on `PlatformLayerTest`. It stores `platform.shell_lines()` in a local `Lines` and returns the `std::count` against `kRmmod` as a `long`. I'll declare it next to the other helpers. The definition goes after the scripted-shell helper class, because that is where `kRmmod` and the rest are in scope. The call sites then become `EXPECT_EQ(rmmod_count(), 3)` and `EXPECT_EQ(rmmod_count(), 59)`.

Other uses in this file that compare `platform.shell_lines()` whole with `EXPECT_EQ`, or call `platform.sleeps().size()`, are fine with a returned copy, since each makes a single call. Those stay as they are. Other test files that held onto the old references, or chained `begin()`/`end()` across calls, probably need the same check. The fake's own tests cover the thread-safety and nesting behaviour.

What the tests should still pin down stays the same: after the first unload exactly three `rmmod` lines have run. A second unload after the values are cleared adds none, so the count is still three. When `rmmod` keeps failing, the unload gives up after 59 attempts, with 59 recorded sleeps. The helper only makes those counts well defined. It does not change what they assert.